Building the unit tests with compiler warnings enabled produces warnings about an ambiguous `else` wherever a gtest `EXPECT_EQ` is the sole body of an unbraced `if`. This shows up in the cEMI L_Data comparison helper and the mask-version test. We want these test sources to build warning-free, so real warnings aren't buried and any warnings-as-errors build keeps working.

In `compareLData`, two checks are guarded by a bare `if` with a single `EXPECT_EQ` as the body. One checks `cemi.num` against `getSequenceNumber()` when `isNumbered()` is true. The other, in the default branch of the switch, checks `cemi.ad` against `getApciData()` when `hasApciData()` is true. gtest's `EXPECT_*` macros probably expand to an if/else construct, so the compiler sees a dangling `else` and suggests explicit braces. The mask-version loop in the other test has the same shape.

The fix is to wrap each of these bodies in braces. I prefer that over disabling the warning or restructuring the checks. It is local, it matches the braced style the surrounding code already uses for the `!frame.isDataTpdu()` block, and it leaves behaviour unchanged. None of these `if`s has an `else` of its own, so the assertions run under exactly the same conditions as before. Other unbraced `if` plus `EXPECT` spots elsewhere in the test suite still need a look. No new test is needed. The existing tests should pass unchanged, and a build with the warning enabled should be clean.